Some of the sailing calculations header is laid out inconsistently with the rest of the project. Trailing comments on struct members are padded to different columns, and a couple of long message constants run past the line-length limit the other sources keep. The header, and the neighbouring sources and tests, should read as if one formatter produced them, so that later real edits don't come bundled with unrelated whitespace churn. Nothing about behaviour, message text or values should change.

Right now the trailing comments in `SailingsState` and `PrintOp` sit one or more columns further right than the formatter puts them. Where a group of members shares aligned comments, each comment should start exactly two spaces after the longest member in that group. The declarations of `kMsgMaxDiffLat` and `kMsgMaxDiffLo` are written on one line each, so they overflow the column limit. Nearby constants such as `kMsgUnacceptableML` already break after the `=` and put the string on a continuation line with a four-space indent. This is purely cosmetic. The cause is drift between hand-written alignment and the formatter's rules.

I want to re-run the project's formatter, not hand-align things some other way, because the other sources follow its conventions. One example is short struct definitions expanded to one member per line in the tests. Another is long calls and constructor arguments re-wrapped in the form-building code. The same pass touches comment alignment in the angle and time result structs in another header. Doing everything in one consistent pass keeps the tree stable under future formatting.

The edge case to watch is the string literals. They must stay byte-identical, including the `\u00BA` escapes. Only the break point moves, and no string gets split into adjacent literals. Member defaults and declaration order must stay exactly as they are. No test should need to change in meaning. The existing tests, which compare printed lines character by character, are probably the best check that no message text or layout moved. The change should compile to the same code.